When a sprite's texture failed to load (for example a missing image file), drawing it should still put something sensible on screen: a plain quad in the sprite's diffuse colour, covering exactly its rectangle. This case has no test today, so nothing stops the batch from sampling a texture that is not there or setting the wrong stage states. It matters because missing assets should degrade visibly and predictably.

The sprite batch already takes a null Texture pointer: the no-device test calls DrawSprite with one. A Texture object whose deviceTexture is null is a different case. The object exists and carries a format and a path, but nothing was uploaded. The batch probably keys its draws and stage setup on the Texture pointer, so it may treat this sprite as textured, with stage 0 set to sample the texture. It should go down the same path as an untextured draw. I want one rule: no device texture means no texture bound, and stage 0 takes its colour from the diffuse argument. A white placeholder texture would also work, but it costs an extra resource and hides the failure behind a fake bind. Edge cases: the failed texture probably reports zero dimensions, so turning the source rect into UVs must not divide by them. The quad also must not merge with a neighbouring textured batch.

The test clears to opaque black and builds a Texture for a missing PNG, asserting that deviceTexture is null. It draws a 4×4 sprite at (2,2) with colour 0xFF2040C0 and a 16×16 source rect, then flushes. It checks that (2,2) and (5,5) come out that colour and (6,5) stays black. It also checks that exactly one draw is recorded, with a null texture in slot 0 and stage 0 colour arg 1 set to diffuse.